The expected-value helper matches section tokens through C-string comparison, so a token containing a NUL byte counts as the section when its text before the NUL equals it. The expected values then disagree with the real parser on such input. Section matching should compare the whole token, still ignoring letter case.

Right now ExpectedValue compares each token to the section with strcasecmp on tokens[i].c_str(). That comparison stops at the first NUL byte. A token like the section name followed by a NUL and more bytes therefore counts as a match, even though the token is longer than the section name. Tokens are std::string values taken from contents, so embedded NULs can really occur. The key search just below already works from the token's size and keyLength instead of C-string ends. The section check should use the token's full length too.

I'll add a small helper that first requires token.size() to equal strlen(text), then runs strncasecmp over that length. The length check rules out prefix matches, and strncasecmp keeps matching case-insensitive. Using std::string operator== would lose the case folding, so that doesn't fit. A test should feed a section token with an embedded NUL and trailing bytes and confirm it isn't treated as the section. The plain, case-differing section name should still match.